The pickers (customer search, product or service lists, professionals) can only be driven by mouse. Staff typing in a search field cannot move through the results with the arrow keys or choose one with Enter; they have to reach for the mouse. We want arrow-key navigation with a clearly visible current result and Enter to choose it, so that the till can be run from the keyboard.

Today HoverButton::paintEvent paints nothing unless the mouse is over the button, and then it fills the whole rect with a fixed light grey rounded box. The customer tile does not use it at all. It is a separate QAbstractButton with its own paint, enter and leave handlers, so it can put a white box behind the tile when idle. Neither widget has any idea of being the "current" result. A keyboard cursor therefore has nothing to draw on.

I want to give HoverButton a current flag, set through setCurrent, which triggers a repaint. I also want one painting helper, paintBox, that takes the resting background colour. It fills with the hover grey while under the mouse, otherwise with the given colour, and adds a 2-pixel dark outline when the button is current. Because the pen straddles the path, I draw the rect inset by one pixel on each side so the outline is not clipped at the widget edge. The plain paintEvent passes transparent. The hover grey now appears through the brush and not through an early return, so the hover colour stays the same. The customer tile can then derive from HoverButton and simply call paintBox with white. The shared cursor object that walks the buttons and handles keys lives elsewhere, and the modals and picker list have to hand it their buttons. A test should check that setCurrent draws the outline, and that hover still wins over the resting background.